Everything sits in one catch-all tools directory. Address-list code, icon pictures and the merge stream belong to different layers and should live with their peers. The merge stream, a driver-side piece, should no longer depend on address-list types and should take a label and its icon directly.

Today MergeStream::label takes a ListLabel and pulls out THELABEL and ICON inside load. To use ListLabel, merge_stream.h includes address_list.h. That ties a driver component to the list layer, and it gets in the way of moving merge_stream under drivers while the list files go to lists and the picture files go to pictures. I'll change label and load to take a const LABEL_TYPE& plus a const ICON_TYPE* that may be null. Then the header can drop the address_list include. The icon-caching logic stays the same. It copies the icon only when the pointer is non-null and differs from icon_in_[side], and it records the pointer either way. So the header comment should warn that the icon must stay put until the next label.

Both callers, this LabelDocument::write and the CLI send loop, now pass l.THELABEL and l.ICON. Every include path under tools for the moved files has to follow the move, while tools/cli.h stays where it is. A test should check two-across pairing and that a repeated icon pointer is not copied again.